Restoring a SQL Server database that belongs to an Always On availability group or a database mirroring pair gives no progress reporting today. The suite's own texts cover only the ordinary restore steps. The new high-availability restore needs localized progress messages for each of its steps, so that operators can follow the work in their own language.

The StdText enum lists the codes of the ZRSTD module's texts, and the last entry is kTextCopyFolder at 42. The new HA restore code calls Say with ZRSTD::LocalizeString and DoFormatMessage, using codes such as kTextConnectedTo (with the server name as %1). That code won't compile until these codes exist. I'm starting the new block at 50 rather than 43 so there is room for any related ordinary-restore texts. The codes are fixed ints because the localization tables are keyed by number.

Always On needs steps for getting names, finding the group and each secondary, removing, restoring on the primary and on secondaries, and joining. Mirroring needs the partner, the current server's address, their not-found cases, removal, full recovery, restoring the primary and the mirror, joining both sides, and the witness. I'll note the placeholder meaning in a comment beside each entry; kTextMirroringFoundPartner takes three. The enum is only half the work: the built-in default strings, and probably the translation catalogs, must gain matching entries with the same number of placeholders. A test should check that every new code resolves to a non-empty default and formats its parameters in the right places.